The simulated device cannot yet reproduce two things real devices do, so client code cannot be tested against them. First, a device can hold file names that a Windows folder cannot store as-is. Today the simulator either refuses such paths or lists them differently from how the device would. Second, some devices leave out the size when describing certain files, and the simulator always reports one. A device description needs a way to turn on faithful names and to list paths whose file info comes back without a size. This lets the code that consumes listings and file info be tested against both behaviours.

Today `Resolve` normalizes the client's path with `SimNormalizeDevicePath` and maps it to a host path with `SimHostPath`. A path that fails normalization is reported as `SIM_E_PERMISSION`. `ReadFolder` pushes each host entry's UTF-8 name straight into the listing. `FillFileInfo` builds a fixed set of pairs, so every file reports `st_size`. Device names that the host file system cannot hold therefore cannot be represented, and no entry can lack a size.

I am adding a per-device `rawNames` setting, read from `connection->device->config`. It goes to both `SimNormalizeDevicePath` and `SimHostPath`, so the two agree on how a device name maps to a stored host name. `ReadFolder` takes it as a parameter and, when it is set, runs `SimUnescapeName` on each entry, so listings show the device's own name and not its escaped host form. `AFCDirectoryOpen` passes the flag in. I want one setting to drive every direction of the mapping: if only one side applied it, a name listed by a folder read would not resolve when opened.

For sizes, `FillFileInfo` removes the `st_size` pair when `call.normalized` is in the device's `noSize` set. Erasing the result of `find_if` would be undefined if no match came back. That holds only because `st_size` is probably always in the list built just above, and I need to confirm this. The config parser normalizes `link` and `nosize` entries in raw mode, so they must match the runtime normalized form. Whether they still match when `rawNames` is off needs a look.

A test should pin down four things. With the setting on, a folder lists an escaped host file under its device name, and that name resolves. A path in the no-size set gives file info without `st_size` while its neighbours keep it. With both settings off, listings and file info behave as before.